The history window and the conflict messages show raw database column names, such as nr_instalacoes or tx_aps, for any column the edit dialog doesn't edit. Users should see the caption the grid or the CSV export gives that column. A column none of them names can keep its own name.

Right now TfrmEditar::fieldCaption handles only columns the edit dialog knows. It returns the dialog's label, and prefixes the box's short name when the label alone is ambiguous. Every other column falls through and comes back unchanged. That covers grid-only columns, the key and the dates. The column table in pgmq already carries a grid caption and a CSV header for these, so I look the name up there with pgmq::columnIndex. I prefer the grid caption, fall back to csvHeader, and return the raw name only when both are empty or the column isn't found. The lookup probably expects lowercase names, and history rows may arrive in another case, so I lowercase the name before searching.

The new data-driven test in this test file pins down the whole order. It covers a plain dialog label, an ambiguous label with its box prefix, a grid-only column, an uppercase name that still resolves, tx_aps coming back as "A.P.S.", and nr_01 staying as it is.